The game manager's audio tests build a bare AppGameManager inside a hand-made sound folder: one short ogg and a one-cue sound project. Start-up now brings up every service of the game in a fixed order and needs the real data archives, so this narrow setup no longer matches how the title starts. The tests should run against the same fixture title as the other game-manager tests. They should keep checking volumes, frame stepping, pause and resume, option clamping, and that tear-down ends every audio channel, with no private setup or tear-down of their own.

Today AppGameManagerAudioTest derives from qzk_test::AudioDeviceFixture. In SetUp it registers "v.ogg" as a 0.2-second sound and writes Data/Sound/QuorinZogKart.soundproject with a single cue, h_line. It then calls Initialize on a member AppGameManager. TearDown calls Destroy, and frame() advances Platform::Clock by the fixed-point step before calling Update. That was enough while start-up only loaded the sound project. Start-up now brings up every service in its fixed order and reads packed archives, fonts and particle scripts, so a folder holding only a sound project is no longer a valid place to start the game.

The other game-manager tests are moving to a shared titlefix::TitleTest. It builds a whole fixture title and runs the manager as a singleton. The simplest fix is to base this fixture on TitleTest as well: call TitleTest::SetUp, then start(), and make frame() forward to TitleTest::frame with the same default step of 136. I keep the frame() wrapper so the test bodies stay as they are. I could instead grow AudioDeviceFixture to write every archive the start-up needs, but that would duplicate the title writer and drift away from it. The title fixture probably still has to provide the h_line cue and its sound, because the tests look it up by name and the end-of-line timing depends on the sound's length. I still need to confirm that in the fixture.

Because the manager now lives behind a pointer from the fixture, every gm. becomes gm->. The tests also call logged(Op), which used to come from the audio support base. I add a static logged(Op) that returns Platform::Audio::events(op). The include changes to match: Platform/AudioMPI.h and the title fixture header replace AudioTestSupport.h.

The tear-down test is the awkward one. It plays h_line, calls gm->Destroy(), and checks three things: AudioDevice::sExists() is false, Platform::Audio::activeChannelCount() is zero, and GetAudioDevice() dies with "mAudioDevice". It used to call gm.Initialize() again so the old TearDown could destroy a live manager. With a singleton-owned manager, bringing the whole title back up just to tear it down again is wasteful and could write the save twice. Instead I destroy the manual singleton with Singleton<AppGameManager, Tag_Singleton_Manual>::destroy() and set gm to nullptr. The title fixture's tear-down then probably skips a manager that is already gone, and I need to check that it treats a null gm that way.

Things to watch. The first frame after start-up is where the launched state becomes current, so frame counts in the voice-over test may shift relative to the old setup. The pause case must still leave the device untouched for ten frames. After resume, one frame should still see h_line playing and the next should free it. The project must still load at full volume for voice, music and SFX (raw 4096), and AudioDevice::sInstance() must be the device the manager returns.

The tests should pin down the same behaviour as before, now in the real title. The sound project loads with h_line present and all three volumes at 4096. Frames drive both the device and the voice-over, with exactly one End event, and pausing freezes them. SetVolumesFromOptions clamps each option pair to the cases listed, including the out-of-range ones such as -4 and 1000, and the later 7/2 call sets SFX to 819 while voice stays at 4096. Destroy ends every channel and removes the device.